The main-window tests leak state from one data row to the next: a main-window translator and language stay installed after a row finishes. The hand-over child test also expects the main window to open COM8 with no probe behind it. Each row should start like a fresh program, and the hand-over should find a working probe on COM8.

Today `cleanup()` deletes the window and the temporary work dir, but it never touches the application-wide translator. If a row installs `MainTranslator` and sets `MainLanguage`, the next row inherits both. Results then depend on row order and not on the row's own setup. I will remove `MainTranslator` from `QCoreApplication` and clear `MainLanguage` in `cleanup()`, because the test's own teardown is where per-row state belongs. I should check that removing a translator that was never installed is harmless, which is probably true in Qt, and that nothing else caches the language.

In `handOverChild` the port list names COM8, and the main window opens that port at the hand-over. Nothing answers there now, so the hand-over runs against a dead port. I will create a `SimPort(8)` before the port names are set. I still need to look at who owns that object and whether it must be freed. A test should then confirm that the hand-over reaches a live probe in both modes.